There is no way from the command line to ask which record the chart's read-out shows at a given pixel column. Users and tests can only look at the rendered image. A new `pick` command is wanted. It takes the same view options as `render` (--size, --func, --dist, --range, --g00) plus `--x PX` and a FILE, and prints the record the read-out would report for that column. It must read and validate those view options exactly the way `render` does, so that a pick always matches a rendered chart drawn with the same options.

Right now the render command owns all the view-option parsing. RenderSettings holds width, height, function, distanceMode, lowerPercent, upperPercent and g00Feed next to iniFile and output. The file-local helpers readInteger, readSize, readChoice and takeRange fill those fields. readSettings looks up --size, --func, --dist and --g00 in the parsed argument values. takeRange runs before parsing because --range is the one option that takes two values. It copies every other argument into a rest vector and reads LO and HI with readOptionNumber.

The new pick command needs exactly those options with exactly the same checks. The size must be WxH with each side from 1 to kMaxSide. --func and --dist accept only 0, 1 or 2. --range needs two values after it. The defaults must match as well. If pick kept its own copy, the two commands could drift apart, and a column picked under one parse would not line up with the image drawn under the other. So I am moving the view fields into a shared ViewOptions type, with readViewOptions and takeRangeOption in their own translation unit. The kMaxSide constant moves there too. readInteger becomes public, because pick also has to read its --x column as a whole number. This module no longer needs charconv.

I could instead have pick call into render's readSettings. That would drag along --ini and -o handling that pick does not want. The -o lookup in readSettings looks like a required output check. So splitting out the view part is cleaner. RenderSettings keeps iniFile and output and gains a ViewOptions member called view. readSettings calls readViewOptions first and returns false if it fails, then goes on to --ini and the output as before. runRender calls takeRangeOption with settings.view instead of takeRange. renderToFile binds a const reference to the view and fills CCutGraph from it: drawModeMask as 1 << function, plus distanceMode, the percents, g00Feed and the plot dimensions. It also sizes the QImage from the view. The out-of-memory message keeps the same text.

Behaviour should stay identical. The error messages move word for word. The order of checks inside the view options stays --size, --func, --dist, --g00, and they still run before --ini and -o. So the first error a user sees for a bad command line does not change. The default values now have to live in ViewOptions. I still need to confirm that the header keeps 1000×600, function 0, distance mode 0, a 0–100 range and 5000 for g00, since render's defaults used to sit in RenderSettings. The pick side turns ViewOptions into a ChartView and casts function to the primary draw mode. It also has to pass --size, --func, --dist, --g00 and --x as value-taking options to parseCommandArguments, and I should check that the list stays in step with render's.

Other places need updates too. The command table gets a pick entry with usage text, commands.h declares runPick, and the build has to compile the new sources. The benchmark's data setup is being simplified to a shared generatedData helper as well. That is probably where tests will get their synthetic data.

For tests, render's existing cases should still pass with unchanged output and exit codes. That includes a bad --size such as 0x10 or a side above kMaxSide, a --func of 3, and a --range missing its HI. Pick should reject the same inputs with the same messages. It should fail with a usage exit when --x is absent or not an integer, and exit 1 when the chart draws no record. For a given file and options, it should print the record whose plotted value is largest in that column, or the record from the nearest populated column.